When a request on the USB link does not get its answer, the requester learns only "not answered", plus a separate "in step" flag. It cannot tell why. The request may never have gone out, the box may have gone silent, answers may have come but out of step, or the worker may have ended. Upper layers need that reason to decide whether the box has gone or only fell out of step. The worker also has no way to learn that a requester has stopped waiting, so late answers could be credited to a later request.

Today `UsbAnswer` has two bools, `answered` and `inStep`, and the hand-off keeps `m_begin`, `m_end` and `m_inStep` as loose fields. `wait()` sets `answered` only when `m_answeredId` matches. Otherwise it returns a default answer, and if the request was still pending it withdraws it. It also returns a default answer when the worker has ended. So "withdrawn before it was sent", "sent but no reply in time" and "worker gone" all look the same to the caller. The worker cannot ask whether a request it has taken is still awaited, because `m_pendingId` goes to 0 the moment `takePending` runs.

I will replace the two bools with one outcome value: Answered, OutOfStep, TimedOut, NotSent and WorkerEnded. I also add a `heardBox` bit and keep `answered()` as a helper so call sites stay short. An enum is better than more bools, because bools allow combinations that make no sense, such as answered but timed out. `answer()` will take a whole `UsbAnswer`, so the worker decides the outcome and records range, and the hand-off just stores it in `m_answer`. For the waiting question I need a separate `m_waitingId`. It is set in `submit()` and cleared when `wait()` returns for that id, because `m_pendingId` cannot serve. `stillWaiting(id)` reads it under the lock. `heardBox(id)` records in `m_heardId` the request during which any answer word came. A timed-out request can then say whether the box was alive, even though its own answers were not complete.

Edge cases in `wait()`. If the request was answered, `m_answer` is returned as it is, even when the worker has since ended. If it was still pending, it is withdrawn and reported as NotSent. If it was taken but not answered, it is TimedOut, and `heardBox` is true only when `m_heardId` equals this id. Worker-ended overrides both of those. The default outcome is NotSent, so the transport's overflow path, which never submits, reads correctly. The transport should also remember the last outcome for the layers above.

Other code must follow. The worker should drop its live request and enter doubt when `stillWaiting` turns false with answers still owed. It should call `heardBox` and fill in the full answer. `CaptureBatch` should treat NotSent, WorkerEnded or a silent TimedOut as the box being gone. `readMemory` only needs `answered()`. Tests should pin down:
- each outcome of `wait()`;
- that `stillWaiting` goes false after a timeout;
- that a late `answer()` for an old id is never returned to a newer `wait()`;
- that `heardBox` applies only to its own id.